Trailing comments across the sources are padded with extra spaces so they line up in a column, as in the TRecRegion and TRecCountry fields and the TRecKeyText aliases of this header. Every rename or new member then forces realignment of neighbouring lines, which bloats reviews and blame. We want the formatter to stop aligning trailing comments, leaving exactly two spaces before each `//`, and the whole tree reformatted to match so the format check passes with no behaviour change.

Right now the header aligns trailing comments across adjacent lines. `Key` gets three spaces before its comment so it lines up with `Name`. `TLD` gets four. `TRecLogFormatProperty` gets three. `TRecLongDayName`, `TRecNbVisit` and `TRecLenVisit` are padded to match the longer `TRecLongMonthName` line. The cause is the formatter's trailing-comment alignment, not anything in the code. So hand-editing these lines is pointless: the next format run would pad them again. I need to change the formatter configuration and then run it over the whole tree. That is why other headers and tests move with it: the day and month name externs, the cell-comparer enum, `TTableRow`, and the test tables. The same pass also joins some wrapped lines, such as the `ReadRecords` signature and the `ReadFromStream` chain, so the configured column limit probably differs from what those lines were wrapped for too.

Nothing here changes semantics. Only whitespace changes, and the struct fields, their defaults and the defaulted `operator==` stay as they are. The build and the existing tests should be enough to confirm that. I still want to check the reflowed brace tables by eye. In the week-edge test rows, an entry without a comment gets bin-packed onto the same line as the next one, which is legal but reads worse. The `NumericHosts` table is still column-aligned, so array alignment stays on. Finally, running the format check over the whole tree should report no changes.